When the program is killed in the middle of a save, a stray temporary file stays next to its data files in the data folder and piles up over time. Also, a power cut soon after a save can bring back the old file, or leave no file at all. Saves should stay put after a crash, and these leftovers should be cleared at startup without touching anything the user made.

Today saveFileAtomic writes through QSaveFile and renames the temporary over the target. The new name only lives in the folder's entries, and nothing syncs the folder, so a power cut can undo the rename. I will open the containing folder and fsync it after the commit, on Unix only. On other systems it does nothing. If the folder will not open, I skip the sync and the save still reports success. I will also update the header comment to say this.

A save that is killed leaves the file name plus a dot and six random letters and digits. I will add a matcher and a cleanup function that takes a folder and a list of names and returns what it removed. The match is exact: the length is the name's length plus seven, there is a dot, and the six characters are alphanumeric and mix at least two kinds. That last rule keeps user names like "backup" or "OLDONE" safe. Symlinks and anything that is not a regular file are skipped. The header also needs to include QStringList. Startup calls the cleanup with the protected file names, address1tmp.dat and settings.ini.

Tests should check that real temporaries are removed, and that plain-word suffixes, wrong lengths and links are left alone.